The dialog for choosing and ordering the export file-name fields only offers five fields: Genre, Artist, Title, Album and ID. Users who name files by track number, disc, year, album artist or composer have no way to do so. The dialog should also offer those five as extra entries, unchecked at first and placed after the existing ones. It should offer two export options as well: artist/album folders and playlists. Like the fields, these apply only when the user confirms with OK. The main window's pattern should show the folder prefix when folders are on. Everything must fit without scrolling or clipping.

The field dialog holds a five-entry list with check boxes and Up/Down buttons beside it. Its tests pin the defaults to "Genre+8", "Artist+7", "Title+4", "Album+6", "ID+1", with index 4 as the bottom. The focus chain runs ListFields, BtnDown, BtnUp, BtnOK, BtnCancel. The dialog area is checked as an exact rectangle. Nothing in the dialog covers export layout, so a user cannot ask for per-artist/album folders or playlists from the place where naming is set up.

I will add five entries after the existing ones: Track (13), Disc (15), Year (14), AlbumArtist (17) and Composer (16). All start unchecked. In the tests I keep them in one constant, Later, and append it to most expected lists, so the old orderings stay readable. Bounds move with the count. "Down at the bottom" now starts at index 9, and Genre moved down five times lands at index 5, just after Track. I also want the mirror case, Track moved up five times to the top, because it proves a new entry can overtake the old ones. One expected-name case should check later entries and produce "Title_Track_Year_Composer". That confirms checked later entries join the name.

The two options will be check boxes, ChkFolders and ChkPlaylists, placed between the list and the OK/Cancel buttons. They are exposed together through dialog->options() as an ExportOptions value. I am putting them in this dialog instead of a separate one because they share its confirm-or-discard flow. An OK that the missing-title check refuses must leave them unchanged. Escape or closing the box must leave both the fields and the options as they were. The focus chain gains the two boxes between BtnUp and BtnOK.

The main window's text box shows the pattern. With folders on, it should read AlbumArtist/Album/ in front of the file name, using the platform separator, so Windows shows backslashes. ExpName itself stays the bare name. I will put the display rule in a free function, sondrel::shownExpName(name, options, separator), so it can be tested for '/' and '\\' without depending on the platform. Playlists do not change the shown name. The state needs an exportOptions() accessor that defaults to all off.

Layout is the risk. Ten entries plus two boxes will not fit the old fixed height. So the geometry test keeps the top-left position and the 217 width but drops the exact height. A separate test asserts that all ten items sit wholly inside the viewport and that the vertical scroll bar's maximum is 0. It also checks that list, boxes and OK stack without overlap, that no direct child leaves the client rect, that each box's size hint fits its geometry, that Label1 is not clipped, and that the widest entry's column hint fits the viewport width. The main window check also matters: the longer folder pattern has to fit within TxtExpName's width minus a margin.

For tests, I also cover the options matrix: neither, folders, playlists, both. Each case checks that the boxes start unchecked, that OK stores the pair, and what the main window shows. Each case then reopens the dialog, flips a box, unchecks Title and presses OK. The state must be unchanged after the title message. The cancel test gains clicks on entry 8 and both boxes before Escape, then asserts that exportOptions() is still the default.